Serving the list page currently reads every published entry while holding the same lock that writes use. A long list therefore stalls reports and other writes for as long as the page takes to read. Building the page should not hold up writes, and setups that use a single store must still work.

Today currentPages takes m_writeMutex and calls m_store.entries(ProxyState::Published). That lock is the one writes go through, so while a large page is being read, every write waits. The real need is only a consistent read, and the database can give that over its own connection. So I let ListService take an optional second ProxyStore, pageStore, as a new last constructor parameter that defaults to null. When it is set, the page is read through it with no m_writeMutex held. When it is null, the old path stays exactly as it was. I keep the single-store path rather than always opening a second connection so that existing callers, and tests that build one store, behave the same.

The serve command then passes a second store opened on the same path. setErrorSink must also route the sink to pageStore, or its errors get lost. The comment on m_pageStore says it goes with m_pageMutex, and I still need to check that currentPages holds that mutex on this path. The m_pageStale handling around the read stays as it is, so a failed read still marks the page stale. A test should check two things: a write completes while a page read through pageStore is in progress, and the page still reflects published entries after writes.